Saving a large settings list through Cfg::SetStrings is slower and more allocation-heavy than it needs to be. For every run of settings under one registry group, each child name is copied into a fresh string and collected into a temporary list before it is written. Saving long lists with many rows should not pay for these per-entry copies. The stored data must stay exactly the same.

Today SetStrings walks the settings and takes the group prefix of the first key, up to and including its last backslash. It then gathers the following entries that start with that prefix and have a non-empty name with no further backslash. For each of those it appends a pair of the name, made with toString, and the value to a reused children list, then passes that list to writeChildStrings. So every child name becomes a new QString even though the full setting already holds it. I want to scan only for the end index of the run, using the same three break conditions: the prefix does not match, the name is empty, or the remainder contains a backslash. Then I pass a span over the original settings from i to end, along with the group length as a name offset, and let the store slice each name itself. When end equals i, the single-setting path through WriteStoredSetting stays as it is, and otherwise i advances to end.

Registry::writeChildStrings and RegistryStore::setChildTexts must accept a span and an offset. In the store, folding with a fast ASCII path saves a second copy. The span points into settings, which stays alive for the whole call, so no lifetime problem arises. A test should check that mixed groups, a key with no backslash, and names with deeper nesting land under the same keys with the same values as before.